The fake Apple TV used by our Companion connection tests is harder to maintain than it should be. Its header comment is long and partly restates the code. Its listening-socket setup repeats code the other loopback fakes need as well. Its loops that push events to clients are also written out more than once. I want it leaner, with behaviour unchanged, so the test fakes stay easy to read and extend.

Today FakeAppleTV's constructor creates the listener and then does its own bind to 127.0.0.1, listen and getsockname. On failure it perrors "FakeAppleTV" and aborts. The HTTP fake needs the same binding, so I will move it into one function next to LoopbackHttpServer that takes the fd and a name for the error. That lets port_ be initialised straight from it, and the arpa/inet and netinet includes can go. sendSystemStatus builds an event dictionary and sends it to every connection that has a cipher. The media-flag pushes go only to clients that asked for them, so they probably repeat the same loop with one extra condition. I prefer a single private broadcast(message, mediaOnly) over separate loops per event type, because the only thing that differs is the filter.

The edge cases are that connections which have not finished verification (no cipher) must never receive anything, and that media-only messages must skip connections where wantsMedia is false. Tests should pin down three things. A SystemStatus push reaches each verified client. Media flags reach only clients that registered. The fake still gets a nonzero kernel-picked port.

The header comment also needs trimming to what a reader needs, and the same goes for the neighbouring test-support headers.